Many data-sheet programs each spell out the same graph-entry template lines by hand. These are the graph element with its DTD version, the basic-info block, and the image file name. The groundwater programs get them from a helper kept only for that group. These copies can drift from what the graph dialog actually writes, so every program should take the graph entry from a single place.

Right now this file builds its trailer table by calling groundwater::GraphTrailerTable with the root element name and kComment. Elsewhere, tables such as the cone, vane, Lugeon and compaction ones embed the literal "<グラフ DTD_version=\"04\">" sequence inline, field by field, each with control 0. Keeping the helper would leave two sources. I'll build the table from SheetLines instead, joining GraphEntryLines() with a closing group: Close("試験情報"), Field("コメント", kComment), Close(root). The root string stays unchanged.

After that the graph_trailer.h include can go from here and from the other groundwater programs. The helper itself probably becomes unused and needs a check. The graph entry must keep its lines free of controls. A test should check that joining lines before and after GraphEntryLines() yields exactly the graph section's templates at the correct position, e.g. the opening graph tag at index 2 and "</グラフ>" at index 10 when two lines precede it.